The storage pool offers no way to do optional upkeep on a crawl file, such as rebuilding or warming derived data, without competing with a crawl that is writing to it. I want a way to hand the database a piece of work tied to the write state it was planned against. That work should start only once the file has gone quiet. It should be told to stop as soon as a commit, a newer piece of work or closing the database needs it to. If the file has been written since the work was planned, it should never start at all.

Today the pool already counts writes. Its commit hook, `afterCommit`, bumps `generation_` on every commit, and it stands in for the automatic WAL checkpoint. Nothing uses that counter to decide when other work may touch the file. Any maintenance a caller runs today runs right away, on a leased connection, whether or not a crawl is committing at that moment. I want a single background lane inside `Database`. A caller queues a task with the generation it saw. The lane waits until no commit has happened for a quiet period (`kQuietMs`, 1000 ms, measured with a steady clock) and then runs the task on a connection of its own. While the task runs, it polls a `keepGoing` callback.

I tie the work to a generation and don't just use a flag or timer, because the caller's plan is only valid for the file as it was when it looked. If a commit moves the generation past the one given, the task is simply dropped and is not run late against changed data. Asking the task to poll `keepGoing` is better than trying to interrupt SQLite from outside. The task can stop at a clean point, between statements or chunks. `keepGoing` turns false for three reasons. The first is a commit, so the crawl always wins. The second is a newer task being queued, so only the latest plan runs. The third is `Close`. After `Close`, newly queued work must never start.

The edge cases need care. A task queued at a generation that is already stale must be discarded, not held. A replacing task has to wait for the running one to return before it starts. `Close` has to wait for the running task to notice and finish, so that by the time it returns the task has seen `keepGoing()` false. Callers, and especially tests, also need a way to wait until the lane is idle. The test file gains `<functional>`, since tasks take a `std::function<bool()>`.

The test should open a fresh file, commit once, and queue a waiting task at the current generation. It then checks three things: the task starts no sooner than about 900 ms after that commit, an insert makes it stop, and waiting for idle returns after that. Next, a task queued at the pre-insert generation must never run. A long task replaced by a later one must see its stop, and the later one must run exactly once. Finally, a running task must be stopped by `Close`, and a task queued after `Close` must not run. Each task polls for at most about five seconds, so a broken stop fails the test without hanging it.